Datasets opened on a SQLite connection get poor field definitions. The Qt SQLite driver reports most declared column types, such as "VARCHAR(30)", "DATE", "BIGINT" or "DOUBLE PRECISION", as text. Numbers, dates, times and booleans therefore arrive as strings, and declared text lengths are ignored. The wanted outcome is that SQLite result sets carry the types and sizes their table declarations mean, with dates and times as real date/time values. Columns the statement computes should be typed sensibly from their values.

At present `openCursor` and `initFieldDefs` build the field definitions only through `readDefs` from the QSqlRecord the driver hands back. On SQLite that record is nearly useless for typing: SQLite stores a type per value rather than per column, and the driver calls most declarations text. `openCursor` also sizes every column in `m_unsizedColumns` from its longest value, whatever the column's type turns out to be. Once real numeric and date types exist, that step would measure non-string columns as text.

I am adding a helper, `TSqliteColumns`, instead of teaching `readDefs` about one driver. The helper reads each table's declared types through PRAGMA table_info and maps them to our field types and sizes. The branch runs only when `driverName()` is "QSQLITE", so other drivers behave exactly as before. In `openCursor` the definitions are described before the rows are read, and `m_unsizedColumns` comes from the helper's list of columns whose text length nobody declared. After fetching, `convert` turns the ISO-text dates, times and booleans into proper values and types the undeclared columns from what they hold. Only then does the longest-value sizing run, and it skips any column whose final DataType is not `ftString`. `initFieldDefs` gets the same `describe` call, so declared columns look the same whether or not the dataset is opened.

Edge cases include expressions and aliases with no table declaration, empty result sets, where the undeclared columns have no values to type from, and NULLs inside date columns. Tests should open a SQLite table declaring VARCHAR(30), DATE, BIGINT and DOUBLE PRECISION and assert the types, the size 30, and QDate values. They should also check that a computed text column is sized from its longest value and a computed numeric one is not.